Every instance carries a borrow counter, but that counter lives in a separate header from the instance layout it guards. Each class also still has to assemble its own Python type spec by hand. I want both to be defined in one place, alongside the instance layout. That way, all seven classes report "builtins" as their module and use the same basic size. None of them can be subclassed, and none is tracked by the garbage collector. Without this, a new class can drift from these rules, for example with a different module name or a stray flag.

Today the instance header describes how instances are laid out, allocated, read and freed. It pulls in the borrow counter from borrow.hpp and also includes type_traits. That separate header presumably defines the flag and the shared and exclusive guards that every instance field access goes through. So the thing that guards an instance's value is defined away from the instance itself, even though the header's own comment describes the layout of every instance. I am about to add the identifier and beacon classes in a file of their own. Each needs a PyType_Spec, and I do not want each one building that struct by hand.

I plan to move the counter into the instance header. The class, BorrowFlag, has these states: 0 is free, a positive count means that many readers, and -1 means one writer. Next to it goes the move-only guard template Borrow<Exclusive>, with SharedBorrow and ExclusiveBorrow as its aliases. The header comment will explain why the counter exists at all. The interpreter lock serialises entries, but an argument's __index__ or __float__, or a warning filter, can run Python code mid-entry and come back into the same instance. Once the move is done, the include of borrow.hpp and the type_traits include go away. The new includes are algorithm, array, atomic and cstdint.

For the spec, I will add a constexpr builder, instance_spec<Class>(slots, extra_flags). It fills in the name, sizeof(InstanceOf<Class>), an itemsize of 0, and Py_TPFLAGS_DEFAULT plus any extra flags. The name must be a NUL-terminated string with static lifetime. So I generate it once per class as a template variable: a std::array that joins "builtins." and Class::name with a terminator. This means the spec name always follows the binding class's name. The other option is a literal per class, such as "builtins.ICAOAddress", but that repeats the name and can go stale. Leaving out Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC is deliberate. Instances hold copies and reference no other Python objects, and subclassing would break the fixed layout. The extra_flags parameter exists only for a class that really needs more.

The borrow semantics must stay exact. try_share refuses only while a writer holds the flag, and try_exclusive succeeds only from 0. take reports "Already borrowed" when an exclusive borrow is refused and "Already mutably borrowed" when a shared one is. A moved-from guard is empty and releases nothing. Releasing an exclusive borrow stores 0, and releasing a shared one decrements. The guard comment has to say that an exclusive borrow is taken only after every conversion that may run Python code.

Elsewhere, every file that includes borrow.hpp will probably need to include the instance header instead. borrow.hpp itself can then go, though I still need to check who else uses it. The new classes file will use instance_spec<...Class>(slots) for ICAOAddress and the others. The enum classes and the parse function's file still need a look to see whether they can share the same builder.

Tests should check several things. Each class has __module__ == "builtins" and the expected __name__. Subclassing any class raises TypeError, and instances are not tracked by the gc module. A re-entrant write from inside an argument's __index__ during a read raises RuntimeError with the right message, and it leaves the instance's fields unchanged.